The checker mishandles several kinds of damage. Free translation slots that no chain reaches are only a warning, though they are leaked for good, and the warning names no block. A leaf block with a nonzero rightmost-child field passes unnoticed. A file with a few stray bytes after its last whole block is a hard error, though the library ignores such bytes. Read errors repeat the path in their own wording, so the caller cannot print the usual "tool: path: reason" form. Real faults should be problems at a useful block, harmless tails should be warnings, and load errors should give only the reason.

In surveyslots the code works out lost as the slot count minus the used slots minus the slots on the free chain. When lost is nonzero and the chain walk ended at or past the slot count, it pushes a warning that some free slots are not on the chain. That is too mild. A free slot the chain never reaches can never be handed out again, and a cut link causes exactly this. The dump and load work also depends on freed rids staying reusable, and the load round-trip test now adds records after a load and expects every new rid to avoid the live ones. So this has to become a problem, and it should point at the block where the damage starts rather than at block 0.

To find that block I scan slots from zero and stop at the first one that was not seen on the chain and whose value read through slotvalue has a zero top nibble. That nibble is probably the mark of a free slot as opposed to a bound one. From its index I get a block with (first >> 8) * im.freq + 1. This probably means each translation block holds 256 slots and those blocks sit every freq blocks starting at block 1, but I need to confirm that against the layout. If the scan finds nothing, first ends equal to s->slots and the message still gives a count and a position, only a less helpful one. The message names the count and the first slot, and the comment says each slot must be either bound or on the chain exactly once.

In surveytree, when checking is on, a leaf (level 0) whose 32-bit field at offset 10 is nonzero becomes a problem, because only inner blocks have a rightmost child. I keep this behind checking, like the other checking-only tests, so that info-style surveys stay quiet.

checkcontrol now compares the number of whole blocks, filesize / BLKSIZE, against lb + 1. A mismatch there is one problem that gives both byte and block counts. When the block counts agree but the length is not exact, the leftover part-block goes to the warnings. The check has to stay a single problem even if lb is wildly wrong. That is also why the library-check wrapper elsewhere clamps lb to the last real block before calling dbcheck: otherwise a huge lb would produce millions of per-block problems, which the capped findings list now guards against as well.

loadimage's why strings drop the path and carry only the reason. For an open or read failure that is strerror(errno). A directory gives strerror(EISDIR), any other non-regular file gives "not a regular file", and a short read with no error flag gives "cannot be read whole". The not-a-database texts become bare phrases as well. Every caller has to supply the path itself. The check command now calls toolerror(c, path, why), and any other loadimage caller, such as schema, info or dump, needs the same look so that its output matches the test's expected "pmdb schema: nosuch.db: No such file or directory". The strerror text on a directory depends on the platform, so tests should match only on the missing-file case.

Tests should cover these cases. A file cut short of a link in the free chain must fail check, with the problem placed at a translation block. A leaf whose xtrablk is set must give that problem. Appending a few bytes to a good file must give only a warning and a zero exit code, while dropping a whole block must fail. Opening a missing path must give the exact stderr line.